The find bar on the preview grid (Ctrl+F, F3) floats over the grid's top-right corner, just below the titles, so it covers cells, including the first rows that a search may land on. Its caption only says "Procurar:", so users can't tell which column is being searched. The two picture columns are named in messages by their symbol or blank header. A long result message also stretches the bar. The bar should sit in its own row above the grid and take no room when hidden. It should name the searched column as it changes, use readable names for picture columns, and never widen the screen.

Right now `FindBar` is a child frame that `place()` sizes with `adjustSize()` and moves to the grid's right edge, below the horizontal header. `Open()` calls `place()` and `raise()`, and an event filter on the grid calls `place()` again on every resize while the bar is visible. The caption is a fixed "Procurar:" label. `FindNext` works out the column inline and builds the column title from `headerData(...).trimmed()`.

There are several problems. An overlay hides whatever lies under it, and the rows near the top are exactly where a search starts and wraps back to. The caption never tells the user which column is searched, even though the search looks only at the current column, or at the first visual column when there is no current index. For the picture columns, IDCHECK and IDSTAPFATFAS, the header text is a symbol or a blank, so "not found" messages name nothing useful. `adjustSize()` also lets a long `lblResultado` text make the bar as wide as the text.

I want the bar to be a real row. The grid's parent already lays things out with a box layout, so I insert the bar into that layout just before the grid. A hidden widget takes no space in a layout, so the grid gets the row back when the bar closes. I guard the insertion with a `qobject_cast` to `QBoxLayout`, because another parent layout could not be handled the same way. With the bar in a layout, `place()`, `raise()` and the grid resize filter all go away. I stop installing the filter on the grid, and the filter keeps only the Esc handling on the line edit. I considered keeping the overlay and moving it clear of the found row, but it would still cover something, and it would need more placement code rather than less.

For the caption, the column choice moves into one `searchedColumn()` helper so that the caption and `FindNext` always agree. `nameSearchedColumn()` sets "Procurar em %1:" and falls back to "Procurar:" when the column is -1 or its title is empty. The caption has to follow changes, so I refresh it on `currentColumnChanged`, on `modelReset` (which can clear the current index), on `sectionMoved` (which changes which column is visually first), on construction, and on `Open()`. These connections assume the grid keeps the same model and selection model. That probably holds, but it still needs a look. For titles I reuse the naming of the picture columns in `PreviewCells` by making it a static `ColumnTitle(grid, column)`. It must handle a null `ColumnField`, and the "not found" message will use it too.

To keep the screen from growing, `lblResultado` gets the Ignored horizontal size policy and a stretch factor of 1. A long answer is then cut off at the end of the row and takes up the free space, while the close button stays at the far right. The caption is now a member, `lblProcurar`, so it can be rewritten, and the header needs a matching member declaration.

The test should check that opening the bar leaves the screen size unchanged and pushes the grid down, and that closing it gives the grid its original geometry back. Layout requests have to be flushed before measuring. The test should also check the caption for each case: "Procurar em Cliente:" for column 2, "Procurar em Situação:" for the picture status column, and "Procurar em Empresa Emitente:" for column 9. The existing expectations for found rows, wrapping and beeps must still pass.